The Voronoi edges effect's "borders only" mode is meant to give an outline picture of the cells. Later steps find its lines by how dark they are, to stitch them or keep them as wire. Today the mode leaves every cell's own colour in place and draws the borders on top. A darkness threshold therefore treats whole dark cells as lines. In this mode the cells should come out white, with only the borders drawn in their colour. The shading profile should still not apply.

In VoronoiEdgePixel the channels start from the pixel's own red, green and blue. When bit 31 (kVoronoiBordersOnly) is set, only the profile scaling is skipped. The pixel then keeps its original colour and gets the border ink blended in near the bisector. The result is the picture with lines drawn over it, not an outline. Anything downstream that separates lines from background by darkness cannot tell a dark cell from a border.

The smallest fix is to compute a bordersOnly flag once and, when it is set, start all three channels at 255 before the ink and fade are applied. That makes white the background that the border colour blends into. I still need to check how the fade parameter behaves here. Fading from white towards the ink is probably what an outline wants anyway. I keep the existing check that skips the profile when bordersOnly is set, so white is never darkened by the height scale. The header comment on kVoronoiBordersOnly needs updating to say the borders are drawn on white and why.

The existing test that expects the seed pixel to keep 200,100,40 under kVoronoiMirror | kVoronoiBordersOnly must now expect 255,255,255. A new test should scan the small two-seed layout with width 3 and green ink. Pixels whose border distance is at most 1 should be exactly 0,255,0. Pixels at distance 2 or more should be exactly white. The anti-aliased band in between is left unchecked.